Field-name signatures in the JSON field map are built by hand at each call site from a length and first and last characters. The parser's copy here must agree exactly with lookups made from engine strings, or case-insensitive lookups can miss fields. One shared definition is wanted.

Today the parser computes the signature itself. It special-cases an empty name, casts the first and last ANSICHAR to uint8, and passes length, first and last to FJsonFieldMap::MakeSignature. That function folds only 'a' to 'z' to upper case. Every other caller probably repeats this pattern with its own cast and empty check. A caller working from engine-string TCHARs could extend or cast differently and produce a different signature for the same name, so equal names stop matching.

I am making MakeSignature a template that takes the text pointer and length. It returns 0 for an empty name, which matches the old result for empty names. It converts each character through its unsigned type and sets bit 5, so letters of either case fold alike. Some non-letters now collide too. That should be acceptable for a pre-filter, provided the full comparison still follows, which needs checking. The parser then just passes Text and Length, and the other callers need the same update. A test should parse names and look them up with different casing through engine strings, and include an empty name.